After the right-button drag, the Floater end-to-end test checks right away that the Floater has not moved. That check can pass before the program has handled the drag at all. The test needs to prove the right drag was processed and moved nothing, so it cannot pass by timing alone.

At present, after the right-button drag releases button 3, the test asks ResidentAnswers whether the program still responds. It then compares BoxOf(Host().pictures.at(1)) with `before`. If the program has not yet handled the queued right-drag events, the box still equals `before`, and the test passes whatever the drag would have done. The check only means something if there is evidence that the program has caught up. The overlay tests in another file have the same problem with fixed sleeps. There I am replacing the sleeps with a pointer move and WaitVa, which now returns bool, so the overlay must follow the move before the test goes on.

Here I use the same idea. I follow the right drag with a left Drag from (20,20) to (60,50). That drag is queued after the right drag, so by the time it is handled the right drag has been handled too. I then wait, with WaitUntil for up to 3s, until the Floater box equals `before` shifted by exactly 40 and 30 with the same width and height. If the right drag had moved the Floater, the box would be offset by extra travel and would never match. The failure message prints the actual and wanted boxes using Str.